The headless simulation drives the game through an operating-system virtual joystick. When that device cannot be attached, the run stops with "cannot attach a virtual joystick". Scripted runs therefore depend on the host machine and can fail for reasons unrelated to the chart or input script being tested.

I want a joystick that lives entirely in process memory. The normal joystick reader should see it as an ordinary plugged-in device. Tests and the simulation should be able to press buttons, move axes, and unplug or replug it, with no OS support needed.

Right now `RunSimulation` builds a `platform::VirtualJoystick` and checks `Attached()`. If attaching fails, it returns an error. It then builds a default `CJoystick`, which presumably finds that device through the platform layer. `SetAction` writes buttons and the whammy axis onto the virtual device. The whole path therefore needs the OS to create and expose a device. That dependency is the real problem: the simulation only needs a source of button and axis state.

I'll add `input::MemoryJoystick`, which holds that state in memory and hands out a source through `CreateSource()`. `CJoystick` takes that source in its constructor. In the simulation, `SetAction` then takes the memory device, the attach check goes away, and `CJoystick` is built as `CJoystick joystick(device.CreateSource())`. The platform virtual device stays as it is, since its own test still exercises the SDL path. I'm injecting a source rather than teaching `CJoystick` a special test mode, because the reader's poll, edge and ready logic should run exactly as it does for real hardware.

Several edge cases need care. `SetButton` and `SetAxis` should return false for out-of-range indices: negative, `platform::kJoystickButtons`, or `platform::kJoystickAxes`. When they refuse, nothing else should change. Writes must not be visible until the next `Poll()`, matching a real device. Unplugging should make `Ready()` false and release every held button. Replugging should make the held state visible again on the next poll. The source may also outlive the device, for example if the device is destroyed while a `CJoystick` still holds its source. That case must read as unplugged rather than touching freed state, so the source probably needs a shared or weak handle. `ForceFeedback()` should report false.

The tests should pin down the following. A fresh source reads as ready. A button set before any poll is not yet down, then shows as pressed after the poll. The highest valid button index works. An axis at -32768 reads as -1.0f. Releasing a button clears it. The out-of-range calls are refused. The unplug and replug cycle behaves as above. A separate test destroys the device and checks that the joystick then reads as not ready and nothing is held.